When Lumora is started only to report something, for example with lumora --list-commands, any message or question that code raises still opens a modal Qt dialog. Nobody is there to click it, so the run stalls or needs a display for no reason. In such runs, messages should be written to standard error, and questions should get their cautious answer without any prompt.

Today DocumentFace::ShowMessage always builds a QMessageBox, Information or Warning, parented to m_app.DialogParent() and calls exec(). AskOkCancel and AskYesNoCancel always call QMessageBox::question. Every path blocks on user input, so a reporting run that happens to trigger a message just waits. I'll add a public boolean on the app object, defaulting to false so interactive behaviour doesn't change, with a comment saying what it means. Then each of these three entry points checks it first. I'm doing it here rather than guarding every caller, because these methods are the funnel all prompts pass through. The command-line entry point still has to set the flag, and that needs a look.

In console mode ShowMessage prints "lumora: " plus the text to stderr via fprintf, which needs cstdio. AskOkCancel returns false, meaning Cancel. AskYesNoCancel returns 0, which I believe is its Cancel value because Yes maps to 1, but I should confirm the rest of that switch. A test should set the flag and check that no dialog appears, the stderr output is correct, and both questions give their cancel answers.